The main window's tests cover archive rows but leave several visible behaviours unchecked. Nobody verifies that toolbar and menu action states follow the selection without an explicit refresh, or that keyboard shortcuts reach their actions. The file list's selection reporting and its survival across view styles are also untested, as are the rows, status line and side-panel visibility for collision (.col) files and sound banks (.raw with .sdt). I want tests that pin these down so regressions in the Qt port show up at once instead of through manual clicking.

The main window tests already have a fixture with the helpers I need: Start, OpenByDialog, Row, Messages, WriteV2 and a temporary Dir. The existing tests, such as the big-archive one that checks only visible rows are queried, all work on .img archives. Nothing exercises the idle-time action update, the shortcuts, the list view in isolation, or the COL and sound-bank documents. That means a regression in any of these would pass the suite.

For action states, I open the same image twice, so there are two tabs, and check that actExtract is disabled. Then I select a row through ActiveListView()->SelectRow and only pump events. I deliberately do not call updateActions here. Calling it directly would hide whether the selection change really schedules the update for idle time, and that path is the one I want pinned. After that I activate the window and send Ctrl+B with QTest::keyClick, expecting TabCount to drop to 1. The window has to be active, otherwise the shortcut may never be delivered. This needs QTest, and the memo check later needs QPlainTextEdit, so both headers get included.

The list view test builds a TFileListView on its own with dummy icon vectors and an OnData callback. Single selects and deselects must each report exactly one OnSelectItem call, in order. SelectAll is a range, so it must produce no per-row reports. It must still leave SelCount at 50 and fire OnSelectionChanged. A selection made in report style has to survive a switch to icon style, then list style, then back to report. At that point CurrentView should be the table again and Selected should still be 10. Setting the row count to 0 must clear the selection, leaving SelCount at 0 and Selected at -1.

For COL files I add a small helper that writes a "COLL" tag, a 32-bit body length, and the name at the start of the body. I also add one for sound banks that writes 20-byte .sdt records (offset, size, 22050, and 0xFFFFFFFF at byte 16) alongside a zero-filled .raw. The COL case fixes several details. The status text must be exact. A padded name like "  pier " must come out trimmed as pier.col. The size must include the 8-byte header, giving "1008 b". The index column and ImageIndex 0 also get checked. For the bank, sizes 1023, 3000 and 0 must show as "0 kb", "2 kb" and "0 kb". That pins integer truncation rather than rounding. Each row must be named SoundN.wav and use image index 7.

The side panel is the subtle part. Opening a second bank must reuse the same SfxMemo rather than create another one. On a sound-bank tab the memo shows and ItemBox stays hidden. Switching to the COL tab hides both. After updateActions on the COL tab, rename is off because nothing is selected, and select-all is off because the tab is neither .img nor .raw. Back on a bank tab, play and autoplay are visible and preview is not.

Finally, closing the active bank tab through actClose must clear SfxDocs[2] and leave SfxDocs[1] alone. That shows the per-tab document slots are not shifted or cleared wholesale. The whole run must raise no message boxes, so Messages() stays at 0.